The PosixCalls wrappers are not formatted consistently. Most of the one-call methods sit on a single line. `open` and `write` are each spread over three lines, even though they would fit on one. The class should read uniformly so these thin forwarding methods are easy to scan. Behaviour must not change.

PosixCalls is a final implementation of SystemCalls in an anonymous namespace. Each override forwards directly to the matching POSIX function: `::open`, `::stat`, `::fstat`, `fcntl` with F_DUPFD_CLOEXEC, `::read`, `::write` and `::poll`. `stat`, `fstat`, `duplicate` and `read` are already one-liners. `open` and `write` break their body onto a separate line, and that looks like an older, narrower column limit. I'm joining those two into single-line definitions to match their neighbours. Their signatures and bodies stay exactly the same, so behaviour does not change.

I'm leaving `poll` in its multi-line form. It probably exceeds the current column limit when joined, so a formatter would split it again. Reflowing the whole file by hand would risk churn elsewhere, so I'm keeping the edit to these two methods. This is purely cosmetic and needs no new test. The existing build and tests only need to pass unchanged, and it is probably worth checking that the formatter config accepts the new line lengths.